The console window's commands sit in a plain, flat text toolbar: one long row of labels with separators, no tabs, no group names and no icons. It does not match the tabbed ribbon the console is meant to have, where commands are grouped under File, Edit, View, Transfer and Help tabs with large picture buttons. The console should show that ribbon across the top band of the view above its lists. It should follow the run state and check marks as the toolbar did, put a button's tip in the view's status bar, and hide when the band is hidden.

Today CCopyFrame builds its command bar with CreateToolBar. The tools come from a local table, kBarCommands, which lists ids, check flags and group starts, and each label and tip comes from the command's string resource. Enabling is driven by a second table, kIdleCommands, plus a chain of special cases in GetCommandUiState. Tooltips reach the view's status bar through wxEVT_TOOL_ENTER. None of this gives tabs, group captions or images. The toolbar is also attached to the frame, so it sits above the view rather than inside the band the view keeps free.

I want the ribbon to be data-driven. A separate layout describes the tabs, their groups and their commands, and gives each group an image strip id. Per-command facts, such as whether a command is on the ribbon and whether it is a check command, come from a shared console command table. Enabled and checked states come from a free GetCommandUiState(id, FrameViewState). With that in place the two local tables and the Contains helper can go, and the frame's member GetCommandUiState becomes a thin wrapper. I could have kept kBarCommands and grown it with image indices, but then the frame would be the only place that knows the command model, and that knowledge needs to be shared.

CreateRibbon loads the logo and each group's PNG strip from a ribbon folder under the module directory, wrapped in wxLogNull so that a missing file is not reported as an error. Each button takes a 32-pixel slice of its strip by position. If the strip is missing or too narrow, the button gets a blank bitmap instead. Captions drop their "&" accelerators and trailing spaces. Tips go through a motion handler on each button bar, which finds the button under the pointer from its item rect. That is needed because the bar updates its own hover state only after the handler runs. I remember the last command in m_nTipCommand so the status bar is not rewritten on every mouse move.

Placement is the awkward part. The ribbon is created as a child of the frame, because the view window does not exist yet at that point. In OnInitDialog I reparent it into the view's window and size it. Before DestroyWnd I must move it back to the frame, or it would be destroyed along with the view even though the frame owns it. LayoutRibbon shows or hides the ribbon according to VIEW_TOPBAND_HIDDEN. Its height is the ribbon's best height, capped at kRibbonBand. It runs on size events and from UpdateCommandBars. OnSizeWindow no longer skips the event, so the frame's default layout does not move the view around.

Without a toolbar, the wxUpdateUI pass no longer covers these buttons. So I push state from an idle handler: UpdateCommandBars walks the ribbon's command order and sets each button's enabled and checked state. A ribbon check button toggles its own mark when clicked, so after routing the command I force the view's real state back onto that button. The click goes through RouteCommand behind the same m_bRouting guard that prevents re-entry.

Tests should no longer reach for GetToolBar. Command routing can be driven through the frame's own event handler. The state probe should read the ribbon's buttons through GetRibbon and FindButton, and check that Exit and Stop enablement and the small-icon and status-bar check marks follow the view's flags across the run.